The installer accepts main folders that do not name one fixed folder: drive-relative paths such as "C:...", paths that contain "." or ".." levels, and "\\?\" or "\\.\" prefixes. It also never checks the per-product folders, so an unattended "/DIR3=C:Srv" goes through. Every chosen folder should be refused with the same rule.

Right now `AcceptableMainFolder` applies only to the trimmed main folder, and its comment promises only "a full path" in the form "C:\..." or "\\server\share\...". That wording says nothing about "C:..." with no separator after the colon, which resolves against the drive's current folder. It also says nothing about "." or ".." levels, or about the device and long-path prefixes, which the system interprets in its own way. Product folders are resolved against the main folder, and they are not checked at all. I'm tightening the documented rule and will update `AcceptableMainFolder`'s implementation to match.

I'm adding `RefusedFolder(folders, chosen)` so the folder page and the unattended path share one check instead of each looping on its own. It returns the first refused folder: the main folder trimmed, or a product folder as resolved against it. It returns empty when everything passes, so callers can name the folder in their message. The unattended tests should pin this down: "/DIR=C:\P" with "/DIR3=C:Srv" must fail with a message naming "C:Srv\". The folder page caller still needs a look.